The tests cannot check what happens when a new particle cannot be allocated. addParticles is meant to stop the batch, return -1 and log "Unable to create new Particle!", but no test can force an allocation to fail. That error path needs a test that can trigger it on demand, so it stays covered.

Today the test support code has no way to make an allocation fail. The error branch in addParticles, which returns -1 and logs "addParticles(): Error! Unable to create new Particle!", is probably reached only when a nothrow new returns null, and that does not happen in a normal test run. I want a switch the test turns on just around the call. So I add a global bool, zvtest::fail_nothrow_new, declared extern in the shared header, and replace the global nothrow operator new in the test support file. While the flag is set, it returns nullptr. Otherwise it forwards to the throwing ::operator new and turns any exception into nullptr, which is what the nothrow form must do.

I replace only the nothrow form. Replacing the plain operator new would also break gtest's own allocations and std::string. So the test only works if the particle code really allocates with std::nothrow, and I still need to check that. The test must reset the flag right after the call, before building any log string. It then pins down both the -1 return and the logged line.